The open-dialog registry holds only ten dialogs. Once ten are registered, any further dialog is silently left out, so the main window cannot find it to close it. Every open dialog should be tracked, however many are open, oldest first.

Right now ui().openDialogs is a fixed std::array of ten pointers. InitDialog looks for the first nullptr slot and writes `this` into it. If no slot is free, the loop ends and nothing is recorded. The destructor finds the dialog, shifts the later entries down one place and nulls the last slot. That keeps the order compact, but the eleventh dialog and every one after it is never registered. I'd rather not just raise the bound, since any fixed size can be reached. Instead I'll turn the field into a std::vector (oldest first). InitDialog then does push_back, still behind registersInOpenDialogs and the duplicate check. The destructor uses erase/remove, so an unregistered dialog removes nothing.

The tests that index [0] and compare with nullptr need rewriting to compare whole vectors or check empty(). One test should open twelve dialogs, expect size twelve with the last one at back(), and expect an empty list once they are destroyed. Callers elsewhere that skip nullptr entries or assume a length of ten probably still need a look.